Several test files put a gtest assertion directly under an unbraced `if`, as in the devices-ordering test in the service profile tests. That form probably draws dangling-else warnings from the compiler. The tests should compile cleanly without changing what they check.

In DevicesThisOneFirstThenByLastSeen, the loop over devices checks `d.displayName.isEmpty()` only for the `SECOND` device. It does this with an `if` whose body is a bare EXPECT_TRUE. gtest's EXPECT macros probably expand to an if/else statement of their own. An unbraced outer `if` around one is what dangling-else warnings flag, even though the behaviour is what the author meant. I put braces around the assertion. I don't rewrite the check, for example as a filtered find. Braces keep the test's meaning exactly and match how the same pattern is being fixed in the other test files, such as the search, drafts, stickers and transcription tests.

Nothing about what gets asserted changes. The current-device checks and the lastSeen ordering loop stay as they are. No new test is needed here. The point is that the file compiles without the warning and the existing expectations still pass.